Bitmap pixel storage is moving from std::vector to the project's big-buffer container. The display test's helper still builds its expected pixels as a std::vector, so it no longer matches Display's pixel type. The test must compile and keep comparing the display pixel by pixel.

Today ExpectedDisplay builds a std::vector<std::uint32_t> sized to the zoomed bitmap. It fills each entry with Gray of the zoomed level and returns early when the picture has no filter; otherwise it goes on to handle the overlay. TRgbBitmap::Pixels is becoming TBigVector<std::uint32_t>. A std::vector with the standard allocator probably cannot be compared with == against a container that uses a different allocator, so the assertions that check the expected pixels against Display's pixels would stop compiling.

The smallest fix is to make the helper's return type and its local buffer TBigVector<std::uint32_t>, the same type as the bitmap field. I prefer that to copying Display's pixels into a std::vector at every comparison, which adds churn and copies to each test. The loop only needs size() and operator[], and every entry is written, so a new buffer starting at zero changes nothing. I still need to check the other callers of ExpectedDisplay in case any of them take its result as a std::vector. The tests should still pin down exact pixel equality for both the plain case and the filtered case.